The main window offers no way to print. The "Abgeben" menu item (Ctrl+G) and the tip page's "Tipp abgeben" button are both dead. The Export menu can only save CSV and similar files, so there is nothing to print the ticket, the check, the reports or the chart, and no way to preview a printout or save it as PDF. Users want a Print item on the standard print shortcut, a Print Preview item and a Save as PDF item. "Abgeben" should open a preview of the ticket, so a filled-in ticket can be checked and handed in on paper.

Today buildMenu creates the "Abgeben1" action through addItem with Ctrl+G, but nothing is connected to it, so it does nothing. The "E&xportieren" submenu starts straight with the CSV action and has no print entries. Printing needs one owner that collects what is printable: the ticket, the rule audit's section (RuleAuditDialog will push its table into it) and probably the chart. It should not be rebuilt per action, so I create a single PrintView in the constructor. It is handed *this and kept in m_print. It has to exist before buildMenu runs, because the menu connects to it and uses it as the connection context. Other pages reach it through printView(), which still needs to be declared in the header.

For the three new entries I use a small table of object name, caption, shortcut and slot in a tuple array, then loop over it with a structured binding. That keeps the naming scheme of the other actions ("Drucken1", "Druckvorschau1", "AlsPDFspeichern1") in one place, and it is lighter than writing three copies of the addAction/setObjectName/connect block. Only Print gets a shortcut, QKeySequence::Print. The others get an empty sequence, so setShortcut does nothing for them. The captions contain "…", so I build them with QString::fromUtf8 and not QLatin1String. A separator then sets them apart from the CSV exports. "Abgeben" keeps its Ctrl+G and calls preview(true), which I take to mean previewing the ticket alone. Preview from the menu calls preview(false) for the whole document. The tip page button should behave the same as the menu item. The file needs <tuple> added, and probably relies on <functional> coming in through Qt.

Tests should check that the actions exist under those object names. Print should carry the standard shortcut. Triggering "Abgeben1" should open the ticket preview and not the full one. The PDF side is easier to check from the command line: the page size should follow the paper option or the locale, and the text should hold the ticket rows, with an incomplete row left out and named.